The timeline panel styles its controls with colour and stylesheet text written directly into the widget: the play, pause and stop buttons, the small captions, the time spin boxes, the time readout and the scrubber. The studio already has one central theme that other panels take their looks from, but the timeline ignores it. A colour change therefore has to be hunted down file by file, and panels drift apart. The timeline should take every one of these looks from the shared studio theme and look the same as before, except where the theme now deliberately differs.

Right now the timeline widget keeps its own anonymous-namespace constants: a play style, a pause style, a stop style, a caption style (called kDurationLabelStyle but also used for the keyframe captions in createKeyframeControls), a spin box style shared by the duration spin and the keyframe time box, a monospace time label style, and a slider style. setupUi applies them. setPlaying swaps the play button between the play and pause styles as it changes the text between "▶ Play" and "⏸ Pause".

The trouble is ownership. The studio theme already exposes a WidgetStyle enum and a style() function, and the balance label already goes through them. The timeline bypasses that and hard-codes #00ADB5 and friends. The library widget has the same problem, so I'll move both at once. The theme also gets a colour() entry point for things painted directly, such as the greyed-out unloadable library entry.

I'll add timeline entries to WidgetStyle: TimelinePlay, TimelinePause, TimelineStop, TimelineCaption, TimelineTimeField, TimelineTime and TimelineScrubber. I'll name them by role rather than by the widget that first used them. "Caption" fits both the duration label and the keyframe captions, and "TimeField" fits both spin boxes, which the old constant names didn't. I could instead move the string constants into a shared header. That would still scatter raw stylesheet text around the codebase, and it wouldn't fit how the balance styles already work. Going through style(WidgetStyle) keeps the switches in the theme source that own every string. The timeline just imports the enum with a using-declaration to keep the call sites short.

Most of the text carries over character for character. The one intended difference is the play button: the theme's TimelinePlay background is #007a80 instead of #00ADB5, probably so its white bold label reads better. Pause keeps #ffaa00 with dark text, and stop keeps #444450. setPlaying has to pick between two style() calls rather than two constants. The toggle logic itself doesn't change, and the initial style set in setupUi must match the "not playing" branch, i.e. TimelinePlay. The scrubber string is only re-wrapped, with the same selectors and values. Because the theme's helper switch has a default that returns an empty string, I have to add every new enumerator to the right case. Otherwise a control silently loses its styling instead of failing to build.

Beyond this widget, the theme header needs the new enumerators, and the theme source needs the case text. The motion library widget drops its own list, play and unloadable-colour constants in favour of LibraryList, LibraryPlay, LibraryDetail, LibraryDuration and the UnloadableEntry colour. The update dialog entries are in the same theme work too. I still need to check whether any other file refers to the timeline constants by name. They're in an anonymous namespace, so probably none do.

A test should check that style() returns non-empty text for each timeline enumerator. That catches a missing case falling into the default. It should also drive setPlaying(true) and then setPlaying(false) and assert that the play button's stylesheet equals the TimelinePause style and then the TimelinePlay style, with the matching button text. A further check could compare the keyframe time box and duration spin stylesheets against TimelineTimeField, and confirm that both caption kinds use TimelineCaption.